The fake progress monitor that records titles, captions, counters and the last percentage sent is defined privately inside one analysis test file. Other analysis tests need the same recording monitor without copying it, so it should be available to any test that wants it.

RecordingMonitor currently lives inside the wv::analysis::testing namespace in this file, next to FakeRecording. It implements WvAnalysisMonitor by storing the title, the two captions and the three counters. Total() returns counters[2], LastPercent() and SetLastPercent() share one int, and ProgressBar() returns nullptr. Because it is local to this file, any other test that needs to watch what an analysis reports has to copy the class. I want to move it, unchanged, into a header under recorder/analysis/tests and include that header here. That is simpler than making it a base class or a shared fixture, because the class is a plain fake with no setup of its own.

The header must keep the class in wv::analysis::testing so the code here still compiles without qualification. It must also pull in what the class depends on: WvAnalysisMonitor's declaration, std::string, and whatever provides HWND. Those probably come through analysis_func.h. The test build, and any header-only target, may need updating so the new header is found. No behaviour changes, so the existing tests that check progress percentages should pass as they are.